The dialog tests each define their own scripted input source: a small class that queues callbacks and runs one per modal wait, plus, in some files, an observer that logs modal begin and end. The copies differ only a little. The tests also address controls by bare numbers such as 1064, 1035 and 1066, so a reader cannot tell which control a check is about, and a renumbered resource breaks them without a clear error. I want one shared scripted front end for tests, and control references by their resource names. Behaviour should stay the same.

In this file a local `Steps` class implements `platform::window::InputSource`. `Then` pushes a `std::function<void(HWND)>` onto a queue. `WaitForInput` pops one step and calls it with `platform::window::ActiveModalDialog()`. It returns false when the queue is empty. The fixture installs it with `platform::window::SetInputSource(&m_steps)` in `SetUp`. Other dialog test files have near-identical copies: one takes plain `void()` steps, one is built from a vector of actions, and some pair it with a `WindowObserver` that records "begin"/"end" modal events. That duplication is the first problem.

The plan is to replace each copy with a shared `tessaly::test::RecordingFrontEnd` from the test support area. This fixture keeps the member name `m_steps` and keeps calling `m_steps.Then([&](HWND shown) {...})`. So the shared type has to accept a step that takes the active modal dialog's handle. The headless dialog test passes a step with no arguments, so `Then` probably needs to accept both forms. I also drop the explicit `SetInputSource` call from `SetUp`. That only holds if the front end installs itself when constructed and detaches when destroyed. I need to check that it really does, and that it restores any previous source on teardown. Otherwise a later test would pump a dangling source. Because `m_steps` is a fixture member, it outlives the test body and is destroyed after `TearDown`. I should confirm that the teardown order leaves nothing calling into a destroyed object.

I considered keeping the local classes and only fixing the numbers. But the copies are already drifting, and the observer logging is repeated in several places. One shared front end that both scripts input and records modal events removes that drift. It also lets each test drop its `<functional>` and `<queue>` includes, which this file no longer needs.

The second problem is the raw control ids. This file's template without the check list uses 1064, 1035, 1059, 1065 and 1066. The test body clicks 1064 and 1065 and checks 1064 and 1066. I'll include `resources/resource_ids.h`, add `using namespace tessaly::res;`, and use `IDC_SPECIFY_TYPES`, `IDC_HINT_TITLE`, `IDC_HINT_TEXT`, `IDC_USE_DEFAULTS` and `IDC_RESTORE_LIST`. These names must map to the same values the dialog code uses. If they don't, the template controls won't line up with what `CContentTypes` looks up, and the test will fail in a confusing way. `IDOK` and `IDCANCEL` stay as they are. The other test files get the same treatment. Where no named constant exists, such as the 1070 list box, the literal can stay for now.

Edge cases: the using-directive for `tessaly::res` brings in all resource names. That could clash with locals or with the `platform::` using-declarations, so I'll watch the build. Also, if the shared front end returns false once its queue is empty, the modal loop ends the same way as before. Each test still has to finish with an explicit `Click(shown, IDOK)` for `DoModal` to return `IDOK`.

For testing, the existing assertions are enough. `ContentTypesDialogWithoutItsListStillSwitchesAndWritesTheList` still checks several things. The specify box starts checked and restore is enabled. Unchecking disables restore. Use Defaults leaves specify unchecked and restore disabled. `DoModal` returns `IDOK`. If these pass unchanged with the shared front end, the refactor kept its behaviour. The tests that used the modal-event logs should assert on the recorded events from the shared front end, so that coverage isn't lost.